Slide pictures stored as Windows Metafiles (WMF) disappear from rendered slides. Only pictures with a known raster signature, such as PNG or JPEG, get embedded. Metafiles are skipped entirely, so logos, charts and diagrams pasted from older Office documents leave empty spaces. A WMF picture should show up in its box, scaled and cropped like any other picture, with its shapes and text intact. The slide's own SVG decoder should also draw it, so rasterized previews match. If a metafile cannot be interpreted, the picture should be left out as it is today.

Right now `drawPicturePart` fetches the part's bytes and asks `pictureType` for a MIME type based on the file signature. It recognises PNG and JPEG, among others. It returns nothing for metafiles, and the function then returns early. The per-slide budget is checked against `bytes->size()`, and the raw bytes are base64-encoded into an `<image>` data URI. A WMF part therefore never reaches the output, even though it is an ordinary, very common picture format in decks.

Browsers and our own SVG rasterizer can't show WMF. Embedding it under some `image/x-wmf` type would not help. The realistic route is to convert the metafile to SVG ourselves and embed that as `image/svg+xml`. The existing `<image>` path then gives us crop, stretch, clip and alpha handling for free. I'd rather not inline the converted drawing as raw SVG elements in the slide. That would mean redoing the srcRect cropping and box transform for a second kind of content. A nested SVG behind a data URI keeps one code path.

In `drawPicturePart` I'll keep `pictureType` as the first check. Only when it fails and the bytes look like a WMF do I call the converter. If conversion fails, the picture is dropped, which matches today's behaviour for unknown types. After that the code works on a `string_view` named `data`, which points at either the original bytes or the converted string. The converted string has to live in a local optional so the view stays valid. The budget check against `kMaxPictureBytesPerSlide` must count the converted size, since that is what we actually embed. The base64 call switches to `data` too. The comment on `pictureType` should say that metafiles are converted by the caller.

Edge cases: a WMF with a placeable header carries its own bounds and units per inch. The converter should map those to the viewBox, so `preserveAspectRatio="none"` stretching into the box behaves like a raster picture. Empty or corrupt records must produce "no conversion", not a half-drawn picture. EMF is not covered by this. It will still be skipped by the `!mime` return, and that is acceptable for now.

The test builds a small metafile with the testing WMF helper. It has a red solid brush, a null pen, a rectangle covering the whole 2000×1000 placeable bounds at 1000 units per inch, an Arial font, and a TextOut drawing "Total". It is placed as a 1828800×914400 EMU picture at a 914400 offset. The test should check that the slide's `<image>` href starts with the `data:image/svg+xml;base64,` prefix. It should base64-decode the payload, parse it as XML, and find a `<text>` whose content is "Total". The width should still be 192, as for other pictures.

I also want an end-to-end check through `intake::decodeImage` on the whole slide SVG. A pixel inside the picture box at (110, 170) should be pure red. One outside it at (300, 170) should be white. That confirms our own decoder follows nested SVG data URIs, and that the converter's fill and null-pen handling produce the expected colours.